Jobs received during a download or loaded from the cache sit in a node-based ordered map until the tree is built. On large queues this costs one allocation per job and slow look-ups while live changes arrive. I want them held in the same kind of id table the model already uses, with the tree still built in ascending id order.

Today `m_incoming` is a `std::map<int, job *>`. `storeIncoming`, `replaceIncoming`, `dropIncoming` and `findIncoming` all go through find/emplace/erase. `startBuild` swaps the map into `QueueBuild`, and `sortOne` takes each job by erasing the map's first node. `JobIdIndex` already serves `m_jobsById` with one-slot look-ups, so I'll reuse it and not add a third container. Its `value()` gives null for a missing id and `insert` overwrites, which covers the replace paths. I still release the old job when a different one takes its id.

The index has no order, but the build relies on ascending ids, since each folder's children are kept in that order. So I'll have the index hand `QueueBuild` one sorted vector, clear the index, and walk the vector with a cursor instead of erasing. `QueueBuild`'s destructor must release only the jobs from the cursor on, so a build stopped halfway frees nothing twice. When sorting ends I'll free the vector. The destructor, `clearIncoming` and `cacheMatches` iterate or test size differently and need adjusting. Tests should check that the build order matches ascending ids and that a replaced job is released exactly once. They should also check that `startBuild` leaves the incoming index empty and that a build torn down mid-sort releases every job once.